When a mail row is marked as new it is drawn in bold, but a screen reader gets nothing to show that. The row's cells and the row itself should report the list's emphasis description ("new") to assistive tools, so that blind users can tell which messages arrived since the last connect.

The accessible table for the list returns an empty string from rowDescription whatever the row. ListCell::text answers only QAccessible::Name and gives empty text for every other role, Description included. The list itself now knows which rows are emphasized and what word describes that emphasis, through isEmphasized and emphasisDescription, but neither accessible class asks it. So bold rows carry their meaning only visually. I wire both up to the list. The accessible row and cell indices are zero-based, while the list counts its marker row first, so I query isEmphasized(row + 1). The header row (kHeaderRow) must never take a description. A missing list gives an empty string.

I handle Description before the early return that limits text to Name, so that names stay as they are. Because emphasis lives on the list's rows and isEmphasized is asked by index at query time, I expect the description to follow a message when the list is sorted. That still needs checking. A test should connect twice with a header cache and then check three things: every cell in the new row says "new", the cells of the row above it say nothing, and rowDescription(5) reports "new".